The report tests use the shipped example room file, `corner-office.kvd`, for two opposite purposes. Some tests need it solved: they assert it is solved, or expect a successful report. Others expect the same path to be rejected with the "must be solved" message and exit code 1. One file cannot meet both expectations, and these tests should not depend on whatever state the user-facing example happens to be saved in. The report tests need stable inputs: one room that is known to be solved and one that is known to be unsolved. Editing the examples should no longer break them.

Right now every report-related test opens the example corner-office file. `PdfOfTheCornerOfficeHasAsManyPagesAsThePreview` asserts `doc.IsSolved()` on it. The first half of `HeadlessReportExitCodes` treats it as the solved input and expects exit code 0 and a GIF and PDF to be written. The second half passes the same path again and expects exit code 1, `MustBeSolvedMessage` in the sink, and no `u.pdf`. The CLI test does the same thing, using one path for both the solved and unsolved runs. `RoomReportTest` opens it and then calls its own `solve()`, so it probably wants an unsolved starting point. These expectations contradict each other. Whichever state the example is saved in, some of the tests depend on it accidentally.

I could make the tests solve or unsolve the document at runtime. But the headless and CLI paths take a file name, not a live document, so they need real files on disk in a known state. The cleaner fix is a pair of dedicated fixtures under `tests/fixtures/reports`: `corner-office.kvd`, left unsolved, and `corner-office-solved.kvd`, saved after solving. Both should come from the same room, so page counts and report content stay comparable to what the tests expect today.

In this file, the PDF page-count test and the solved half of the headless test switch to the solved fixture, and the failure case switches to the unsolved one. The preview-form test and the CLI solved run also move to the solved fixture. The CLI unsolved run and `RoomReportTest` move to the unsolved one. The fixtures must be saved with results included, or `IsSolved()` will fail after loading. I still need to check that the solved fixture reproduces the same page count as the preview for both Detailed and Executive reports.